The test harness's text parsing helper handles only one grammar, so tests cannot feed it text written for the other Quake-family demo formats (dem, qwd, dm2). It should accept text in any of these formats and pick the grammar named by the text's first statement. That way a single helper covers all three formats.

Today parse_text selects the input, captures stderr and calls text_parse(run), catching fatal_exit to record the status. text_parse works with whatever grammar it is bound to. Text in another Quake-family format therefore either fails to parse or parses against the wrong rules, and a test of dm2 or qwd text through this helper is not meaningful. I want the helper to read the first statement, let it name the format, and then parse the rest with that grammar.

The project already declares dem_grammar, qwd_grammar and dm2_grammar, so I list their addresses in a file-local quake_grammars array and call a choosing variant of text_parse with that array. Since the array is fixed in the file, every caller of parse_text gets all three formats without a new parameter. A few points still need a look: whether text_parse_choosing exists with this signature or has to be written in the tree parsing code, how it reports a first statement that names no listed grammar, and whether that failure still goes through fatal_exit so outcome.status captures it. Tests should check that each of the three formats parses correctly through this helper and that text naming an unknown format fails.